The test scene helper only registers the scene's own script functions, so tests cannot use animation or particle functions, and tests lack a simple way to read back the value of a Lua expression. Tests should see the same full "bv." script interface as the engine and be able to check expression values directly.

Right now ScriptedScene's constructor sets the hub and calls RegisterEngineScriptFunctions only. That leaves the animation and particle functions out, so a test scene's script surface is narrower than the real engine's. The fuzz harness has the same gap and registers the pieces by hand. InitEngine now has a single RegisterAllScriptFunctions that slots the effects into the engine registration. Calling that here, instead of adding more separate Register calls, keeps the test scene in step with whatever InitEngine registers. It also means including assembly/InitEngine.h in place of the scene script header.

For reading values, tests currently have to write a global and then fetch it themselves. I'll add Eval. It assigns the expression inside parentheses to a scratch global, "__eval", so only the first value is kept. It takes that global through GetGlobal and then sets it back to nil so nothing leaks into later code. A failing expression fails the test through Run. A test should check that Eval returns the expected data, and that a missing value comes back null.